Every plugin entry point that catches exceptions (SequenceFlatten, LaunchSettingsPopup, UserChangedParam, UpdateParameterUI, TranslateParamsToPrefs, PreRender) has its own copy of the same two catch blocks. One reports `e.what()` for a `std::exception`, and the other reports a generic "Unknown Error happened in …" string for anything else. The copies are easy to let drift apart, and adding one more entry point means copying them again. Error reporting should behave the same in every entry point and be written in one place. The user should still see a message that names the failing operation.

Today each handler catches `const std::exception&` and passes `e.what()` to `displayMessageToTheUser` with the last flag set to true. It then has a catch-all that passes a hard-coded "Unknown Error happened in <Name>" string. PreRender also sets `infos.OnError = 1` in both branches. The only thing that changes from one copy to the next is the function name in the fallback text. The copy in LaunchSettingsPopup_AfterGettingSequenceData passes `*err` rather than `err`. Its fallback text says "LaunchSettingsPopup", which looks like a copy-paste leftover.

I will keep a single `catch (...)` per handler and have it call one shared helper, `showException(err, in_data, out_data, context)`. The helper rethrows the current exception with a bare `throw;`. It then sorts the `std::exception` case from the unknown case inside, and calls `displayMessageToTheUser` the same way the handlers do now. I am declaring it in SequenceData.h, so each caller needs that include. The other option is a macro that expands to both catch blocks. A function is easier to debug and keeps the control flow readable. I will pass the labels the handlers use today, so LaunchSettingsPopup_AfterGettingSequenceData stays "LaunchSettingsPopup" and PreRender stays "Render". PreRender keeps setting `infos.OnError` before it calls the helper.

One risk is calling the helper outside an active handler: a bare rethrow there would call `std::terminate`. It must only ever be called from a catch block. The helper also has to catch anything thrown while it formats the message, so that it never throws itself. A test should throw a `std::runtime_error` and check that its `what()` text reaches the user. It should then throw a non-standard type such as an int and check that the message names the context string. Both cases should leave `err` set the way `displayMessageToTheUser` set it before.